Comparisons treat TINYINT as an unsigned byte, while the column is a signed byte, so a condition like X > -1 can pick the wrong rows. Long text should also compare without regard to case, like text. Indexed and plain scans must return the same rows.

The comparison routine's documented contract has several rules. Nulls sort first. Text compares case-insensitively for at most length characters. TINYINT compares as an unsigned byte, SMALLINT and INTEGER as signed. DATE and TIME compare as unsigned. Floating types and TIMESTAMP treat values closer than 5e-9 as equal. But TINYINT is a signed byte. Conversion to client text now renders a stored 200 as -56, so ordering it as unsigned would put -56 above 127. That makes a condition like ACCOUNT_ON_HOLD > -1 disagree with what the user sees. Long text is not covered by the contract at all, so it should follow the same case-insensitive, length-bounded rule as text.

I am reading the TINYINT byte as signed and routing long text through the text branch. I then restate the contract so it matches. The null ordering and the 5e-9 tolerance stay as they are, and the DATE and TIME rules are unchanged. I still need to check that the index key ordering uses this same routine, so indexed lookups agree. The tests should compare TINYINT rows against negative and fractional bounds, with indexes on and off, and the results must match a plain scan.